When a strings file fails to parse, the caller only gets back one flat message such as "line 3: unterminated comment". The caller then has to pick that text apart to find out where the error is and what it is. Callers should instead get the location and the reason as separate parts. That way they can present the error or attach the file name in whatever form suits them.

At present `Reader::read` and `parseStringsFile` take a `std::string*`. `fail` writes one string into it: "line N: " followed by the reason. This loses the structure. Anything that wants to prefix a file name or format the error differently has to split on the colon. Other readers in the project seem to be moving toward a structured failure that names the place and the cause separately, and this parser should match them.

I'll change the out-parameter to a `ReadError*` and have `fail` fill it as a pair: "line " plus `line()` as the location, and the `what` text as the reason. The null check on `error` stays, so callers that pass nothing still work. The header declaration of `parseStringsFile` must change to match, and every call site needs a look so it reads the two fields. A test should pin down that an unterminated comment reports the right line in the location field and "unterminated comment" in the reason field, and that a null error pointer still just gives back an empty result.